Invoke answers reach the page with object fields in alphabetical order rather than the order the code set them. The API response arrives as contentType, dataBase64, status, and start marks put firstPageLoadedMs first. Answers should keep the order each producer chose. The shell also needs to tell its own page's invokes from foreign ones, send clicked web, mail and phone links to the system instead of the view, and close its window cleanly.

Today `InvokeResult` and `CommandResult` are both `Result<nlohmann::json>`. Plain `nlohmann::json` keeps objects in a sorted map, so every answer is re-sorted before the page sees it. `to_json(ApiResponse)` sets status, contentType, dataBase64, and `StartMarks::to_json` sets mainEnteredMs then firstPageLoadedMs, yet both arrive alphabetized. I will switch the answer type to `nlohmann::ordered_json` behind one alias, `PageValue`, so every producer names the same type. I could instead leave the type alone and tell the page to ignore order, but anything that compares or prints the page-side text would still see a shuffled record. Every producer has to follow: `CommandResult`, both `Updater` methods, `CommandUpdater`, the null replies in the dispatcher, the plugin lambdas in `CommandRouter`, the value conversion file's local alias, and both `to_json` functions. Incoming args can stay `nlohmann::json`, because only the outgoing side has an order anyone sees.

In the same header, `ShellSetup` gains `bridge_key`, which the user script attaches to its invokes so the shell can mark a message as Own. It also gains `open_externally`, which receives clicked http, https, mailto and tel links. The user script now goes only to the own page. `quit` is documented to hide the window immediately, and `close_window` destroys the window and waits for the display to see it go. Tests should pin the exact key order of the ApiResponse record and the start marks.